The display-scale tests leave the graphics layer's shared brushes allocated when the suite finishes. The leak check then reports them as if the tests had leaked something, which makes it noisy and less trustworthy. The suite should release everything the layer holds once all its tests have run, so that a clean run looks clean. The two tests that compare against the scene drawn at plain 1x size also repeat the same few lines of setup. That reference picture should be built in one place, so the two tests cannot drift apart.

Each test in the DisplayScaleTest fixture creates a top window in SetUp and destroys it in TearDown. Nothing in the fixture shuts the platform layer down, though. The layer probably keeps shared stock brushes alive for the life of the process, so when the leak check runs after the suite it finds those objects and flags them. The objects are shared across tests, so releasing them in the per-test TearDown would be wrong. Later tests would find them gone, or the layer would rebuild them each time. A static TearDownTestSuite that calls ShutdownPlatform runs once after the last test in the suite, which matches their lifetime. I should still check that ShutdownPlatform frees the brushes and that nothing later in the same binary relies on the layer staying up after this suite. If another suite does, it may need its own setup or teardown.

The second issue is duplication. WindowsAreDrawnAtTwiceTheirSize and TextIsRasterisedAtTheLargerSize both build a gdi::Surface of kWidth by kHeight filled with kWhite. Each creates a DC over it with gdi::create_dc, calls DrawScene, destroys the DC, and then compares the screen against that surface. I'll move this into a free function next to Grow that returns the surface by value. Each test can then hold a const reference surface. The helper pairs create_dc with destroy_dc itself, so no DC escapes it. In the text test, the dc variable is reused after ReleaseDC, so dropping the reassignment leaves it holding a released handle. That is fine as long as nothing reads it afterward, and the comparison code works only on surfaces.

To test this, the existing pixel comparisons should behave the same with the helper's reference. A clean leak check after the suite confirms the shutdown. A later test that touches the layer after shutdown would fail loudly, which is a useful signal.